A UTF-8 subtitle file where one cue was saved in Latin 1 does not read as UTF-8 with a few bad bytes today, probably because its Latin 1 letters outnumber its UTF-8 characters. Such a mixed file should read as UTF-8, with each stray Latin 1 letter shown as the replacement character and its line reported as damaged, so the user keeps the text and can be told where it is broken.

The damaged-UTF-8 rule, as documented, accepts bytes as UTF-8 with some loss only when they hold at least as many valid multi-byte characters as bad sequences, or when the only bad sequence is a character cut off at the end. A file whose first cues are UTF-8 and whose third cue is Latin 1 probably fails both tests, since "Très bien, ça va, à bientôt" adds four bad bytes against the single "é" in "Café". I am widening the rule: valid multi-byte characters plus bad sequences that are each a lone byte in 0xA0-0xFF count as a mixed file, however few the UTF-8 characters. That lone-byte condition is what keeps East Asian text out, because its high bytes come side by side. Loosening the count ratio instead would let more single-byte text through.

For the test data I am adding a fixture to the damagedUtf8 list. It builds the cues, encodes everything before "Très" as UTF-8 and the rest as Latin 1, and expects each of è, ç, à and ô after that point to read as U+FFFD, with line 11 named as damaged. The struct's comment also has to say that the UTF-8 part reads as UTF-8. The detector itself and its header comment change with this.